When the desktop is attached to a recorder, its alarm window and chamber badges still show only the desktop's own alarms. The alarms the recorder actually raises for the line cannot be seen there or acknowledged. The desktop should be able to ask the recorder over its control socket for a line's alarms, show them with the same counts and texts it uses for local alarms, and acknowledge them. It should also keep working when a field is missing or malformed. Without this, an operator watching through the desktop can miss a live alarm that only the recorder knows about.

Right now an alarm never leaves the process that raised it. `AlarmJournalText`, which builds the "тревога №N: …" wording, sits among this file's local helpers next to `kKeptLabAlarms` and `ArmingKey`. The per-kind counts come only from an `AlarmRules` object. `ActiveAlarmCounts` counts active temperature, humidity and link alarms through `ActiveCount` and program-end alarms through `OutstandingCount`, and `OutstandingAlarmCounts` also takes rules. The desktop can count and name alarms it evaluates itself, but it has no rules object for alarms the recorder evaluated.

The recorder is about to gain an "alarms" read command and an "ack" write command, and the desktop will follow the recorder's list for the selected line. That needs one agreed JSON shape for an `Alarm`, readable on both sides. Both the recorder and the desktop already use this alarm service, so I'm putting `AlarmJson` and `AlarmFromJson` here and declaring them in the header. Writing the encoder in the recorder and the decoder in `RecorderClient` would let the key names drift apart. I'm also exposing `AlarmJournalText` through the header so the "ack" handler and the desktop can name an alarm the same way the journal does. That means moving it out of the local helpers and declaring it beside the new functions.

For the encoding, `start`, `end` and `acknowledgedAt` are qint64 and go out as doubles because JSON has no integer type. Millisecond epoch values fit well inside a double's exact range, so casting back on read is lossless. `value`, `setPoint`, `worst` and `endValue` are written only when `hasValues` is set. On read, `hasValues` comes from whether "value" is present, so a link or program-end alarm doesn't come back looking as if it had readings. The kind travels as its `AlarmKindKey`, matched against every enum value. An unknown key leaves the default kind rather than failing. The header comment promises that any missing or mistyped field reads as its default, and the `toInt`/`toBool`/`toDouble` calls with no fallback give exactly that. A reply with no usable id decodes to id 0, which the client can discard.

The desktop also needs badge counts from a plain list of alarms, so I'm adding an overload of `OutstandingAlarmCounts` that takes a vector. It counts an alarm as outstanding when it is active, or when it is a program-end alarm not yet acknowledged. The temperature, humidity and link tallies then mean "active", as in `ActiveAlarmCounts`. I still need to check that the rules-based `OutstandingAlarmCounts` treats those kinds the same way. If not, the badges would change depending on whether the desktop follows the recorder. Journal and recording alarms aren't counted, which matches the four fields `AlarmCounts` has.

Beyond this file, the header needs `<QJsonObject>` and the new declarations. The recorder registers the two commands. `RecorderClient` turns a reply into chamber alarms and drops entries with a non-positive id. The alarm centre switches between its own service and the recorder's list.

Tests should round-trip an alarm with values and one without, and check that `hasValues` and every field survive, including large timestamps. Each kind key should decode to its kind, and an unknown or absent kind should give the default. An empty object should give an all-default alarm. The vector overload of `OutstandingAlarmCounts` should count active alarms per kind, count unacknowledged inactive program-end alarms, and ignore acknowledged inactive ones and journal or recording kinds.